The child editors under the rock form (minerals, alterations, enclaves, metamorphisms, sediments, ripple marks) are built on a base that only knows about rocks. The row's owner is hard-wired to be a rock. Other hubs have child forms of the same shape, editing rows keyed by a parent code and writing that code back on save. They cannot reuse this machinery without copying it. The wanted outcome is one shared child-editor base that is not tied to rocks. The rock editors should keep their titles, tables, keys and save behaviour exactly as today.

Right now each rock sub-form, such as frmRochas_MineraisdaRocha, derives from EditorRochaT and passes it a designated-initializer description: title, type, frame caption, table, key column, the hidden-delete flag and sometimes gender, save phrase or Linhas::TabelaToda. The constructor then calls gravaRocha() to have the rock code written into the row, with gravaRocha(true) where the update must write it again too. Queries read the owning code through rocha(), as tiraMineraisDaRocha does when it lists existing minerals WHERE COD_ROCHA_TEMP = ?1. All of these names bake "rock" into a base that is really about a row belonging to some owner in a hub.

I want a generic EditorDoHubT whose owner accessors are gravaDono() and dono(). The rock-specific part, meaning which owner column and which hub, moves into a small helper, daRocha(...), that wraps the existing description. Each rock form then changes only its base name, wraps its initializer in daRocha, and renames its calls. A plain rename of EditorRochaT would leave the rock column hard-coded in the base. A parameter threaded through every constructor would push owner details into every form. The wrapper keeps each form's description untouched and gives other hubs an obvious counterpart.

Every form deriving from EditorRochaT has to move: minerals, alterations, enclaves, metamorphisms, sediments and ripple marks, plus any others I find by searching. The boolean argument of gravaDono must keep what gravaRocha(true) meant, so the sediment and ripple-mark updates still write the owner. Sediments still set novoSoPorAtalho through ficha()/declara. Tests should check that inserting and updating rows in these tables stores the same owner code as before. The mineral combo must still hide minerals already on the current rock except the row being edited, with the query bound to dono().